The main window and its child widgets still use designer-default names like TForm1, Image25, Panel10, Label46, Edit4, ScrollBar1, Image322 and Filters1. Handlers are named after the widget that was clicked, such as Image25Click or Panel11Click, rather than after what they do. The effects tests have to look widgets up by these opaque names, which makes them hard to read and easy to get wrong. Give the window, its widgets, their object names and its public handlers descriptive names. Fix the menu caption typos "Contast" and the trailing space in "RGB to GBR ". Update the effects tests to match, with no change in behaviour.

Right now the effects tests build a TForm1. They find the undo button with findChild using "Image25", and they press it by calling Image25Click. They open the effects popup through Image22MouseDown. The value dialog is a TValueDialog, and the tests drive it through Panel10Click and Panel11Click. Inside that dialog they reach the caption as "Label46", the number box as "Edit4", the slider as "ScrollBar1" and the preview (a TPreviewImage) as "Image322". The Filters menu item is "Filters1", and saving is SaveAs. None of these names says what the thing is, so every test line needs a mental lookup.

The cause is just naming left over from the layout, not a logic problem. The fix is therefore a rename that runs through the whole window. TForm1 becomes MainWindow, TValueDialog becomes ValueDialog, and TPreviewImage becomes PreviewImage. The object names become "UndoButton", "ValueCaption", "ValueEdit", "ValueSlider", "ValuePreview", "FiltersItem", "ValueOk" and "ValueCancel". The handlers become Undo, ShowEffectsMenu, Accept, Cancel and SaveToFile.

Object names are load-bearing in more than one place. The window's stylesheet selects by type name and by id, for example "TForm1", "#Panel1", "#Panel2", "#DG", "#StatusPanel2" and "#UpDown4". Every selector has to move in step with its widget, or the dark theme silently stops applying. The same goes for the sibling pieces: the title panel, the toolbar, the pixel info panel, the thumbnail grid with its status bar, and the image view. I could keep the old object names and only rename the C++ symbols, but then the tests would still say "Image25". I could also add aliases, but that leaves two names for one thing. A full rename is cleaner.

The fixture gets one subtlety. Its existing helper Undo() returns the button, while MainWindow will gain its own Undo() that performs the action. These do not clash, because fixture.Undo() and fixture.form.Undo() are different objects, but I need to keep them straight in the tests. I also have to watch for anything else that looks widgets up by string, because a stale string compiles fine and only fails at runtime as a null pointer.

The caption fixes are small user-visible corrections. "Adjust Colors/Contast" becomes "Contrast", and "Swap Channels/RGB to GBR " loses its trailing space. FindAction matches by text, so the test strings have to change together with the menu definitions. The MenuHoldsTheSubmenusInOrder check should still compare the same top-level list of captions. The Pixel Resize submenu should still hold 30 actions.

In the tests I want every existing assertion kept as it is, with only the names changed. With no picture loaded, ShowEffectsMenu leaves the menu hidden and "FiltersItem" disabled. Undo after a resize restores the earlier pixels and then disables "UndoButton". Cancel on the dialog leaves the dithered picture and keeps undo enabled. Typing 4 in "ValueEdit" moves "ValueSlider" to 4, and Accept applies effect 37 with the value 4. SaveToFile clears undo and the modified flag. These checks show the rename changes nothing in behaviour. Any object name the tests look up that was missed will show up as a failed findChild.